The main window, the calendar and the find window each carry their own copy of the logic that places a window again once the window manager has framed it. The copies can drift apart. All three should share one behaviour, with no change in where the windows end up.

Right now frmOJW overrides event(). A DeferredDelete goes straight to QMainWindow::event so that nothing touches the window after it is gone. For every other event it calls the base class first. Then, if m_placedWithFrame is still false, the window is visible and frameGeometry().size() differs from size(), it sets the flag and calls place() once more. frmCalendar has nearly the same code, and frmFind has it folded into its own event(). I want one shared helper in platform/widgets that each Form_Load calls right after place(), passing a callback that runs place(). This header then loses its event override and m_placedWithFrame. frmFind keeps its event() only for the search on WindowActivate.

The shared code has to keep three guarantees: it places the window again only once, only after the frame is known, and never after a deferred delete. I also want to drop padBackColor(), since it probably has no caller left, though I still need to confirm that. A test should pin down that each window sits at its framed position once shown, and that closing a window while it is being re-placed does not touch a deleted widget.